When the integrator's last step is cut short to finish the span, the step's end is computed as t + (tend − t). In floating point that can come out slightly below tend. A step that lands just short of tend, inside the end tolerance, is not cut at all. Either way the final recorded time can differ from the requested end, and the derivative and event calls at the step end see that same time. I want every variant (native, events, stiff) to finish exactly at tend and never report a time past it. That should hold even when the initial step is far larger than the span.

Today the loop clips the step only when t + h > tend, setting h to tend − t. Everywhere the step's end is needed, it uses f(kOdeT) + f(kOdeH) or t + h: the final derivative call of an explicit step, the kF2Result call in the stiff path, the pre-event and accept-event checks, the last refined output row, and the new time at kCommit. The end test then calls the run finished once t >= tend − 10·kEps·|tend|. So a step cut to the end can commit at a time one rounding below tend, and the run stops there. A step whose natural t + h falls between that bound and tend is not cut at all. It commits short of tend and the run still stops as "at end". startOde has the same strict clip for the first step.

The cause is that the step's end is recomputed by addition instead of being known. I will record, per step, whether the step was cut to reach the span's end, in a new state field kOdeToEnd (slot 55, which fits under kOdeFieldCount). A small helper, stepEnd(), returns tend when that flag is set and t + h otherwise. Every place that currently forms f(kOdeT) + f(kOdeH), or t + h, for the step's end point switches to stepEnd(). That way the derivative, the event functions, the output row and the committed time all agree on one value. Snapping t to tend only at commit would be simpler. But then the final derivative and event values would belong to a slightly different time than the one recorded, and the event root search would compare against the wrong endpoint.

The cut condition also changes. The check before kStepTop now cuts whenever t + h >= endBound, where endBound is the same tolerance the end test uses. This way, a step that would be accepted as "at end" is always one that was cut, and so lands exactly on tend. startOde applies the same bound to the first step and stores the flag, so an initial step far past the span gets clipped and marked just like a later one.

The event path needs care. When an event is located, the step is shortened to end at the event time, and the flag has to be cleared there. Otherwise stepEnd() would keep answering tend for a step that now ends at best. So the helper that sets kOdeTe and kOdeH also zeroes kOdeToEnd. kCommit already prefers kOdeTe on an event step, which stays as it is. The interior dense rows keep t + fraction·h, since only the final row is the step's endpoint.

What still needs a look is rejection. A rejected step shrinks h, and a stale flag would then pin the end to tend wrongly. I expect every path back to kStepTop to go through the block that recomputes kOdeToEnd, but I need to confirm that rejection and any other h adjustments do. The explicit stage times t + c·h stay as they are. Only the last stage, at the step's end, needs the exact endpoint. Negative time spans should still work, because the bound uses |tend|. The existing test that negative times end at the span end should keep passing.

The test should run the native, events and stiff variants over the span 0 to 1 with an initial step of 10. It should require success, that no reported time exceeds 1.0, and that the last reported time equals 1.0 exactly, not just nearly. That pins down both the first-step clip and the exact endpoint in each variant.